The material library reader and the objex reader each carry their own copy of the loop that walks a prepared text line by line, splitting at NULs and skipping empty lines. Both readers should share one line walk so it cannot drift between them.

Today read_material_library steps a pointer through the prepared text. It skips lone NULs, measures each line with strlen, wraps it in a Line, advances past the terminator, and dispatches on newmtl or on in_material. read_objex does exactly the same walk before calling read_line. I want one helper beside prepare_text and read_text_file that owns the rule. A line starts at the text's start or after a NUL and runs to the next NUL, the string's terminator ends the last line, and empty lines are never visited. It should be a template taking a callable, so each reader keeps its own state in a lambda. In the library reader that state is in_material and the LibraryReader.

The header needs cstring for strlen. The material loop body moves into a lambda capturing by reference, so in_material still persists across lines. That lambda has no statement that returns early or breaks. A test should pin down that leading, doubled and trailing NULs give no empty lines. It should also check that the last line, ended only by the string's own terminator, is still visited, and that lines before the first newmtl stay ignored.